The benchmark only measures program changes at a fixed time interval, which says little about cost when programs switch every few blocks, especially at small block sizes. I want an extra scenario that changes program every N blocks. The report should explain it and keep the table readable.

Today the report's header explains that "program-change" switches program every programChangeSeconds of audio, and the table gives the scenario column 16 characters. The runner now has three scenarios. The new one is named like "program-change-5-blocks" when programChangeBlocks is 5. That name is longer than 16 characters, so the column would misalign. I widen scenarioColumn to 25, which fits the name with room for a larger block count. I also extend the header sentence so it names the block-based scenario and the value of programChangeBlocks. The name printed is built from the same setting the runner uses, so the text and the rows agree.

I keep the explanation in the header rather than in a footnote per row, since the header already describes the timing. Other things need to agree: the usage text, the default block sizes and the main loop over BenchRunner::scenarios. I should check whether a huge programChangeBlocks value could still overflow 25 characters; it probably won't in practice. A test should pin the header text and check that a row for "program-change-5-blocks" keeps the following columns aligned.